The lens setting is passed around as bare integers, and these come in three encodings: the image type given to the stitcher, the projection format the optimiser stores, and the lens type kept in the settings. A "1" or a "2" means different things depending on where it appears. Callers and tests pass magic numbers, and it is easy to hand one encoding to code that expects another. I want every place that names a lens to use named values, with the conversions between encodings made explicit. Numbers that are not valid lenses should be rejected or mapped the same way everywhere.

Right now the optimiser tests call PanoAlgorithm::addImages with a literal 1 for the fisheye rigs and the breadth-first chain, and with a literal 2 in RemoveImages. RemoveImages then checks that images[0]->projection equals 2. The parameter is effectively an unsigned int: StitchingParamCalculation casts its int lensType with static_cast<unsigned int> before passing it in. So the test's literal 2 is an image type on the way in, and the same 2 is a stored projection format on the way out. The test reads as if these were one encoding. They are not, and nothing in the code makes the difference visible.

I am moving the stitching side onto the ImageType enum. StitchingParamCalculation will keep the raw number it was given for error messages, and it will record separately whether that number is a known image type. lensParams will convert the stored projection back through lensKindOfOptimiserFormat and imageTypeOfLensKind instead of using a chain of ternaries. The settings dialog will read its LensType through lensKindOfSettingsLensType instead of comparing against 0 and 1. I could cast at each call site, or leave the ints with comments, but that keeps the confusion that caused the problem. Once addImages takes the enum, a plain int literal probably stops compiling, which is what I want. So these tests have to name ImageTypeFullFrameFishEye and ImageTypeDrumFishEye.

The subtle case is the drum fisheye. It is its own image type, but the projection the optimiser stores for it is the circular fisheye lens kind. RemoveImages should therefore expect LensKindCircularFishEye, not the number 2. Its checks that cropMode is 1 and cropWidth is kWidth stay as they are. Unknown numbers also need consistent handling. toImageType refuses them. lensKindOfOptimiserFormat falls back to full-frame fisheye. lensKindOfSettingsLensType falls back to rectilinear. The new encoding table test pins those fallbacks for -1, 4 and 7, alongside the known values.

In this file, the tests should keep proving what they proved before, now in named terms. The fisheye rigs and the chain should still form one component and recover their poses and lens when given ImageTypeFullFrameFishEye. RemoveImages should confirm that a drum fisheye image is stored with the circular fisheye projection. Other callers of addImages outside these tests probably need the same update and still need a look.